Code that ports month-end logic, like "the last day of this month", must work out February and leap years itself, because our date type only takes an exact day. We want a way to ask for the last day of a given month when building or setting a date, with other impossible days still giving an invalid date. We also want a time span built from a plain millisecond count, without writing four zero arguments first.

Today the SDate constructor copies year, month and day straight into the fields, and Set does the same, so nothing can mean "end of month". I'll let day 100 stand for the last day of the month and resolve it in Set using DaysInMonth(year, month), which probably already accounts for leap years. The constructor should call Set rather than duplicate the rule in its initializer list, so both paths stay the same. The month must be checked (1 to 12) before asking for the length. An out-of-range month with day 100 keeps 100 and stays invalid, and any other day that doesn't exist is stored unchanged, so it is still rejected the same way as before. The sentinel gets a named constant so callers don't have to write a bare 100.

For STimeSpan I'll add a one-argument constructor that forwards to the five-part one with only milliseconds set. I'll make it explicit so a stray integer doesn't silently turn into a span. Tests should check that SDate(2008, 2, 100) is 29 February, that 2007 gives the 28th, that Set behaves the same as the constructor, that month 13 with day 100 is invalid, that 31 April is still invalid, and that STimeSpan(1500) equals STimeSpan(0, 0, 0, 1, 500).